Typing in the display settings' accumulation time or slow rate box sends a new value on every keystroke. Typing "250us" briefly applies 2 and then 25 before reaching 250. A typed value should count only once it is finished, by Enter or by the focus leaving, and then exactly once. Picking from the list should still apply at once.

Right now SvComboBox emits signalLineEditEditingFinished from its currentTextChanged handler. In an editable combo that text changes with every key, so SettingDisplayItem's finish slots run on each partial text. Any prefix that parses, like "2" or "25", gets emitted as signalCumulativeTimeChanged or signalFpsChanged. I will move the list-pick path in SvComboBox to currentIndexChanged and let the edit's own finish signal (Enter or focus out) cover typing.

That leaves one wrinkle. Enter in an editable combo probably also commits the text as a list entry, which changes the index. So one Enter can reach the finish slot twice, once through the list and once through the edit. Comparing against the last emitted value would wrongly swallow a deliberate re-entry of the same value. Instead I add timeReported and fpsReported flags. The text-changed slots clear them, and the finish slots set them just before emitting and return early if they are already set. Refused text returns before the flag is touched, so it stays unreported. In the fps slot, the accepted border is set before the guard, so a repeat finish still restyles the box.

Tests should type key by key and check that nothing is reported mid-typing. Finishing by Enter or by focus-out should give exactly one report of the right value. Refused texts should give none.